When the game draws the 3D scene below full resolution, the head-up overlays come out wrong. The life bar, crosshair, enemy direction arrow, score and pause mark are drawn into the smaller scene buffers, so they end up soft and blurry once the scene is stretched back up to the window. They are also sized against the window's width and height while sitting in a smaller viewport. The overlays should stay sharp and correctly placed at the window's own pixels whatever the render scale is. At full resolution they should look exactly as they do today.

Today `ScenePass` keeps a single `layout`, set through `setLayout`, and `renderScene` uses it for each half's `glViewport`. At the end of `drawEffects` the same pass draws the overlays for that player: life bar (warning colour if the boundary warning is on and the ship is outside), crosshair, direction arrow from `half.enemy`, score and pause mark. The overlay calls other than the life bar take `width` and `height`. All of this happens inside the scene pass, and the post-processing code probably runs it into its off-screen scene target. Once that target can be smaller than the window, the scene viewports have to shrink to match. The overlays then get drawn small and upscaled with the rest.

So I need two layouts. One is the window's, which the overlays are laid out for at `width` × `height`. The other is the scene frame buffers', which `renderScene` uses for its viewports. `setLayout` takes both. I work out once whether they differ by comparing each player's viewport width and height, and store that as `overlaysApart`. Drawing the overlays as a separate step after post-processing in all cases might look simpler. But that would move them out of whatever the combine pass does to the scene, and full-resolution output should stay unchanged. So at full resolution the overlays stay where they are, in `drawEffects`. Only when the layouts differ do they move to a new `drawOverlaysApart`, which the running game state calls after `postProcessing->render`.

The overlays need the enemy direction, and that is only known while a half is being prepared. I keep a small per-player array, `enemies`, filled in `drawEffects` from `half.enemy` on every pass. `drawOverlaysApart` then draws what the last scene pass saw. The overlay drawing itself becomes a const `drawOverlays(player, warning)` shared by both paths. `drawOverlaysApart` loops over both players, skips any half that `layout.shows` rejects, sets the viewport to the window layout's viewport and draws. The frustum-culling console line stays in `drawEffects`, so it still prints once per scene pass for player 0, as it does now. In the apart path the warning argument is `match.outsideBoundary[player]` alone; the `boundaryWarning` flag isn't available there. I should check that this matches what the scene pass would have shown.

Other code has to change with this. The header needs the new members, the new declarations, and `<array>`. The running game state has to pass both layouts; there is probably a helper that builds a `SplitLayout` for each size, with the network split handled too. It also has to rebuild the frame when the render scale or fast bloom setting changes, and call `drawOverlaysApart` every frame. Post-processing has to size its targets by the scale.

A test should pin down a few things. With equal layouts, `drawOverlaysApart` draws nothing and the overlays appear exactly once, in the scene pass. With a smaller scene layout, the scene pass draws no overlays, and `drawOverlaysApart` draws them once per shown half at the window viewport, using the window's width and height. The direction arrow it draws should match the enemy direction from the preceding scene pass.